A unit named in a project without an `in` path is looked for only beside the project. Units that the compiler would find through the project's search folders, or through files its options or packages list, come up as "not found", and so do library units the project uses but does not document. The build should look where the compiler looks. A unit that is still missing should say where it was looked for, or which library package it comes from.

Today `UnitSourceFinder::find` tries the `in` path, resolved against the project folder without regard to case, or else the name with ".pas" and then ".pp" beside the project. When none exists it returns the plain folder + name. The build then reports only that one place. Real projects lean on option-file search paths and package listings, so many units look missing when a compile would find them. Library units get the same bare "not found" as real gaps. I am keeping `find` unchanged and adding a `locate` that returns a richer result. It holds the path, whether the file was found, whether the unit is a library unit and its package, and the list of places looked in. I take a `ProjectSearch` by reference so that one build reads the options once and shares them across every unit. The finder's folder listings are also kept for the whole build. An `in` path is authoritative, so nothing else is looked at. Otherwise the order is: the listed file, then each search folder, trying the bare name (plus ".pas" and ".pp" when it has no Pascal extension). Library status is checked only after all of these fail.

The build's unit scan has to use `locate` and write a library-package note or a looked-in note, which replaces the old `lookedFor`. `ScanAhead` should receive the include folders. I am also adding `FindUnitSource` for callers outside a build. It skips reading options when the plain path already exists or an `in` path is given. Tests should pin down several cases. An `in`-path miss should list only that resolved path. A unit found in the second search folder should match without regard to case. A listed file should win over the folders. A missing unit of a known package should be flagged as a library unit. The looked-in order should be preserved.